trelvo-tool has no per-command help. Asking for help gets "unknown option", and only a bad or missing command prints the full usage. Each command keeps its own list of options, separate from the hand-written usage text, so the two can drift. Users should get a command's usage from COMMAND --help, and the overall usage from --help or -h alone. Missing required options should be reported uniformly.

Today ToolArguments takes a list of known option names spelled with suffixes. A trailing "!" marks a flag, a trailing "*" takes every word up to the next option, and a bare name takes one value. Each command builds its own ToolArguments with its own list, for example {"key"} in sign and publish. The usage is a separate constant string. Nothing knows about --help, so it falls through to "unknown option". Required options are only checked if a command body calls require() itself. I want one description per command that covers its options, how each takes values and whether it is required. The run dispatcher can then parse the arguments once, print that command's usage on --help, and pass the parsed arguments to the command. That is better than adding "help!" to every list and keeping the string encoding, because the usage text and the parser then come from the same data.

In the constructor, I look each name up through command.option(name). I treat "help" as a flag even though the command doesn't declare it. An unknown name still throws. After parsing, if help is set I return early, so a required option does not block help. Otherwise I call require() for each required option. The publishing commands lose their local ToolArguments construction. Tests should cover COMMAND --help printing usage with exit 0 even when required options are missing, a missing required option raising an error, and unknown options still being rejected.